Writing a solution to a sink in pieces still holds each attribute value whole in the buffer before anything is handed on. Since a value can be as long as the file it came from, memory grows with the largest value. The buffer should stay about one piece in size.

Today SolutionTextWriter gives its XMLWriter the same string as its buffer. When there is a sink, flushPiece hands the buffer on once it holds more than a piece, but only between the writer's own steps. Inside openStartTag, appendEscaped writes a whole attribute value into out_ in one go, so a huge value swells the buffer to its full escaped size. The XMLWriter is gaining a value spill hook, so I am registering it in the constructor whenever sink_ is set, with pieceSize and a lambda that calls flushPiece(pieceSize). Without a sink nothing changes, and out still receives the whole text.

Each chunk still grows by its escapes before the spill, so the buffer can go somewhat past a piece, but it stays bounded. Chunks split on byte offsets, probably mid-way through a UTF-8 sequence. That should be harmless as long as escaping works per byte, but I still need to check it. I am also making assignEncoded reserve text.size() so ASCII values do not reallocate as they grow. A test should write a solution with a value several pieces long through a sink and check that the bytes match a write with no sink.